Several source files, including this test file for the configuration editor, no longer match the layout the project's formatter produces. Initializer lists, long argument lists and the QTest::newRow data rows are wrapped by hand in ways the formatter would rewrite. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. I want these files brought in line with the formatter's output, with no change in behaviour, test data or message text, so that future diffs show only real changes.

The code itself is fine. The tests build the Controls struct by finding widgets by object name, write INI records with writeBytes and record, and feed data-driven tests through QTest::newRow streams. The problem is only layout, and it is easy to see. The cmdAltera and cmdFim initializers sit on separate lines. In extraKeysAreDropped the QVERIFY(writeBytes(...)) call breaks in the middle of the concatenation instead of after the first argument. The newRow rows put the object name and the expected message on one line. The formatter probably lays each of these out differently, so whoever runs it next gets noise in an unrelated change.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and they would have to guess at the style. Going by the other files that change alongside this one, the configured style probably puts short case labels and their returns on one line, as in blankMessage. It also probably starts a new line at each `<<` between adjacent string literals in the newRow streams, and may pull a member call onto its own line, as with `.scalar` in viewCount. Whatever the tool produces is what I keep. I don't want to second-guess individual choices, such as the long single-line initializer that pairs cmdAltera with cmdFim. Fighting the tool by hand would undo the point of the exercise.

The main risk is changing meaning while moving text. The string literals contain non-ASCII characters such as those in "txtConexão" and "Informe o símbolo de separação decimal do Banco de Dados.". These have to come through byte-for-byte, and the file encoding has to stay as it is. Otherwise the findChild lookups by object name or the message comparisons would break without warning. No literal may be split or joined, and every `<<` operand must stay in the same order so each test row keeps the same columns. For example, "device" must stay paired with "não é um arquivo comum" and "large" with "tem mais de 256 KiB".

No new test is needed, because nothing in behaviour changes. The existing suites for the configuration editor, connection config, consult screen and about box should still pass unchanged. That is what shows the reformat is purely cosmetic. I would also run the formatter a second time to confirm it leaves these files alone. That is the property I actually care about, and it is what keeps later diffs clean.